The glyph disk cache folder moves around with the environment: LUMABORD_HOME, XDG_CACHE_HOME and HOME each change where FontCache3D ends up. It should always be the FontCache3D folder under the application path. That gives one predictable place for it, whatever the user's environment says.

Today `fontCacheFolder` picks the folder in steps. If LUMABORD_HOME is set and non-empty, it uses appPath / "FontCache3D". Otherwise it uses XDG_CACHE_HOME if that is set and absolute. Failing that, it uses $HOME/.cache. With no HOME at all it falls back to appPath. Under XDG or HOME it appends lumabord/FontCache3D. `makeFontCacheFolder` then creates whatever that returns. I want a single rule, so `makeFontCacheFolder` will build appPath / "FontCache3D" itself. I'll drop `fontCacheFolder` and its declaration rather than leave a one-line wrapper. Before that, I need to search for other callers of `fontCacheFolder`. I also need to check whether the getenv header is still needed elsewhere in that source.

The failure handling stays as it is: `create_directories` reports through an error_code, so a non-writable appPath only leaves the cache in memory. I'll reword the header comment to name the fixed path. A test should set and clear each of the three variables and check that the returned path is always appPath / "FontCache3D". It should also check that missing parents get created and that an uncreatable path comes back without throwing.